Each document a connection joins keeps suspended coroutines parked on its broadcast channel and its per-session queue. While the outbound queue is full they also wait inside a coroutine. Most subscriptions sit idle, so this costs memory and adds coroutine lifetime problems for nothing. Readers should wait by callback instead and hold nothing until there is something to read, with no change in behaviour. A slow reader still gets the full state in place of lost frames, at most once per back-off. Writers still hold back while the socket is stuck. An ended channel closes only its own session.

Today each subscription runs `broadcast_forwarder` and a matching session forwarder as coroutines. The broadcast one loops on `co_await source->recv()` and checks `*alive` after every item. It respells the frame when the context name differs from `doc_id`, then calls `co_await events->push_outbound(out, alive)`. That loops on the `producers_` timer while `outbound_size() >= capacity_` and returns false once the connection or session is gone. On lag it resyncs with the full state and backs off through `sleep_for`. Every idle subscription therefore keeps a coroutine frame alive. The lvalue-only `push_outbound` signature exists only to avoid a g++ 12 double-destroy of temporaries, which shows how fragile that path is.

The channels are gaining a callback wait plus a non-blocking `try_recv`, so I can rebuild the forwarders around them. A forwarder arms one wait, and when woken it drains what `try_recv` gives. If `Events::full()` it arms `when_room` and resumes there. If `closed()` it stops. `push_outbound` becomes a plain synchronous push that cancels the consumer timer. `producers_` stays a never-expiring timer whose cancel calls every waiting producer, and `wait_producers` and `sleep_for` go away. The back-off needs its own timer wait rather than a coroutine sleep. I keep callbacks posted to the reader's executor rather than run inline by the sender. Otherwise a broadcast could re-enter a forwarder in the middle of a push, and the channel tests pin down that behaviour.

A forwarder that is stuck waiting for room must not skip ahead. Frames for the session alone travel in a separate forwarder, so ordering only holds within each stream, and I should assert it only there. The lag path has two branches. The first lag sends the full state and logs "client lagged on doc …, sending full state". A second lag inside `lag_backoff` logs "client lagged N msgs on doc …; backing off", waits out the rest of the window, then sends one full state and whatever the channel still holds. I must not send a full state per lag event.

A `Closed` from either channel has to end just that session. The document should stop addressing it, and `on_disconnect` extensions should run once. The socket and the other documents on it must stay untouched. That teardown used to fall out of the coroutine returning. Now it has to be explicit, and it must still fire when the session is closed from the document side.

Besides the websocket layer, the store ports that hand out `BroadcastSource` and session queues need the new read shape. Their tests move from `run(recv())` to waiting by callback and reading. The end of a session now shows up as a `Closed` item rather than an empty optional.

In the websocket tests I use a `MemoryDoc` with capacity 4 and `lag_backoff` at 150 ms, and send two bursts of ten stateless messages. The first should yield "full", then a6 through a9. The second should yield another "full" and b6 through b9 only after the back-off, with each log line counted once and exactly two full-state sends. A second test blocks writes and broadcasts 100 frames plus one targeted frame. It then unblocks and checks all 100 arrive in order with the targeted one delivered once. Next it closes one document's channel, and checks that session is removed, disconnects count 1, and the other document still delivers. Closing that session brings disconnects to 2 while the client never sees the connection end.